Several order screens each hand-write the same small slot that saves grid column widths once the layout is ready. The copies differ only in grid, layout key and column range, so they drift and clutter headers. I want one shared way to say "persist these columns' widths on resize", with the saved behaviour unchanged.

Right now the constructor hooks `ListGrid::onWidthChange(Rgrd, C_Tags, ...)` to `orderColumnResized`. That slot checks `LayoutReady` and, if it is set, calls `ListGrid::saveWidths(Rgrd, LayoutKind, C_Tags)`. `TfrmSoldier_OrderF` has a near-identical `RgrdColumnWidthChange`, and at least one other screen declares one too. I'll replace each of them with one declarative call, `SaveColumnWidthsOnResize(Rgrd, LayoutKind, FirstColumns(C_Tags + 1))`, which probably lives in common/GridLayout.h. I'll add that include wherever it isn't already pulled in, and drop the private or slot declarations from the headers. The `Rgrd1` tag-grid hook and `tagColumnResized` keep their own logic, so I'll leave them alone for now.

The risky parts are the column bound and the guard. `saveWidths` takes the last column index, while `FirstColumns` takes a count, hence the +1. I still need to check that `saveWidths` really treats that argument as inclusive. I also need to confirm the helper honours `LayoutReady`, or an equivalent, so widths applied during initial layout aren't written back. A test should resize a column up to and including `C_Tags` and check it persists, resize one past it and check it doesn't, and check that nothing is saved before the layout is ready.